Gathering candidate pairs in the broad phase takes too long in scenes with many bodies. For every body, the sweep over later bodies branches on each vertical-overlap test and reaches through body pointers to decide whether a pair is wanted. This cost grows with crowd density and eats into the frame budget. The sweep should be faster while producing exactly the same pair keys, in the same order, as today. Separately, the shared solver lane code needs a lane-wise select between two float vectors, and it must be available in both the SSE and the AVX backends.

Today `GatherPairs` sorts `sweepBounds` by `minX`. For each entry `a` it walks the later entries while `sweepBounds[b].minX <= ba.maxX`. Each step reads the whole `BodyBounds` to test the loop bound, branches out with `continue` when the Y extents do not overlap, and otherwise calls `PairWanted` on two `PhysicsBodyData` pointers pulled from `bodies`. I think the cost comes from three things working together. The Y test is close to random, so the branch mispredicts often. The loop condition drags full bounds records through the cache just to read one float. And `PairWanted` touches two scattered body objects for every survivor.

My plan is to split the inner work into two passes. The first pass tests only geometry and has no data-dependent branch. I keep a packed `sweepMinX` array so the loop bound reads contiguous floats. The candidate's table index is always written to `sweepCandidates[found]`, and `found` advances by the result of the overlap test. The second pass runs over only the surviving candidates and filters them using small per-table-index arrays: `bodyLayer` holds `collisionLayer`, and `bodyStatic` records whether `inverseMass` is exactly 0. The filter keeps a pair when `PhysicsLayersCollide` is true for the two layers and the two bodies are not both static. I considered just making `PairWanted` cheaper, but that would still pay for the branch and the pointer chasing on every Y-overlapping candidate. The flat arrays are cheap to fill once per call: a loop over `count` for `sweepMinX`, and a loop over `n` for the two body tables.

Equivalence depends on one assumption I have to confirm. The new filter must be exactly what `PairWanted` decides. Its body needs a look. If it also checks anything else, such as sleeping bodies, the same body twice, or a different mass threshold, the filter has to include that too. The static test uses `== 0.0f`, not the epsilon used for `heavyBodies`. That should match whatever `PairWanted` uses today, but I need to verify it rather than assume it.

On bounds: the inner loop starts at `a + 1` and stops at `count`, so at most `count - a - 1` slots are ever written. Sizing `sweepCandidates` to `count` is therefore enough, including the unconditional write when the last candidate is rejected. `bodyLayer` and `bodyStatic` are indexed by table index, so they are sized to `n`, not `count`. That matters because wild or excluded bodies can make the two differ. Candidates are visited in increasing `b` order, and survivors keep that order. So `pairKeys` receives the same keys in the same sequence as before, and the later sort and dedup see identical input. All the scratch vectors are file-level and get resized each call, which avoids allocation churn after warm-up.

For the solver, the shared `solver_lanes.inc` is compiled once inside `lanes_sse` and once inside `lanes_avx`, so any helper it calls must exist in both namespaces. `Sel` takes the bits of `a` where the mask is set and the bits of `b` elsewhere. It does this with integer and/andnot/or on reinterpreted vectors, so it relies on an `I8` mask of all-ones or all-zeros lanes, whereas `Movemask8` reads only each lane's sign bit. Writing it the same way in both backends keeps results bit-identical across them.

Tests should pin down that the pair list is unchanged for scenes that mix layers, static and dynamic bodies, touching edges (equal `minX`/`maxX` and equal Y bounds, since the comparisons are strict on the rejection side), and bodies that overlap in X but not in Y. A case where the last inner candidate is rejected checks the unconditional write. For `Sel`, a lane test with mixed masks should give the same output on both SSE and AVX.